On Windows the command-line tool's help describes only the Linux world. It says the configuration is looked up under $XDG_CONFIG_HOME and /etc/xdg, names docs/ORACLE with forward slashes, and gives the exit statuses for SIGINT, SIGTERM and SIGHUP. It also rejects "/?", which Windows users expect to print a program's usage. The help should describe the lookup folders and exit statuses of the system the tool was built for, and on Windows "/?" should show the help.

Today UsageText() returns one fixed string. Its paragraph on --config walks the XDG folders and ends on docs/ORACLE and docs/SQLSERVER. Its exit-status section speaks of 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. ParseOptions stops the parse for "--help" or "-h", so "/?" fails as an unexpected argument. The lookup already differs by system, since app/config_lookup.h has LookupRules with kXdg and kWindows and a kBuildLookupRules constant. I'll have UsageText take an app::LookupRules that defaults to kBuildLookupRules, and choose the lookup paragraph, the usage line for "/?" and the interrupt statuses from it. On Windows the paragraph names %APPDATA%\VKTGeraInstallBD and %PROGRAMDATA%\VKTGeraInstallBD with backslashes, and an interrupt is probably told as 0xC000013A. I prefer a parameter over an #ifdef so tests can render both texts on any build. The header's doc comments and the usage synopsis at the top of the file also mention "/?" for Windows.

In TakeArgument, "/?" becomes help only when kBuildLookupRules is kWindows. On POSIX it must stay an error, because a path-like argument could be meant literally. Tests should check that every line of both texts fits in 80 columns, and that each text holds its own system's markers and none of the other's (no "XDG", "SIGINT" or "docs/" in the Windows text; no "/?", "APPDATA" or "0xC000013A" in the XDG one). UsageText() must equal UsageText(kBuildLookupRules). "install /?" should parse to kHelp on Windows and fail elsewhere with unexpected argument "/?".